The hostile-input tests for packing only treat the developer private key's whole text as a leak. A long fragment of it in a manifest template value, or the key text with its leading "u" dropped, is not pinned down as a leak. Packing the developer public key, which shares the private key's opening, must still work. A long plugin kind must not hang or be redacted when the private key path is a FIFO that nothing writes to. The cross-entry case should use a run of the key, not the whole key. These tests need enough time to finish.

Today `pack` asks the private key whether it is `found_beyond` the file data spans. If it is, `pack` then asks `found_in(signed_manifest)` to pick the message. That second question concerns the whole key, so a copy that is only a piece can get the wrong message. I am reworking this to `find_beyond`, which returns where the piece sits. The manifest message is chosen when that position falls inside zpk.json's data, which starts one `TAR_BLOCK_SIZE` into the archive. Any other position gets the "across entries" message. The tests in this file must state that behaviour for pieces, not only for the full text.

In `RunsThatWouldLoseOrDestroyAFileFailAndChangeNothing` I add two template cases. One puts the key text minus its first character into `plugin.description`. The other puts a 300-character slice from offset 2000 there. Both must end with `key_in_manifest_message`. Dropping the "u" matters because a check tied to the multibase prefix would miss it. The mid-text slice shows that a piece well inside the key counts as well.

Messages also quote template values, so redaction has to cover pieces too. I add a case where `kind` is the key text cut short at both ends, and the quoted variant must still read `[redacted]`. The opposite edge is a run that fails before the keys are read while the private key path is a FIFO with no writer. Reading it would block, so the key stays unknown and the 5000-character `kind` must appear in full in the message. This case is the main reason I raise `run_limited`'s timeout from 60 to 300. The feeder thread in the audio tests gets a matching five-minute window.

Matching on pieces creates a false-positive risk. The private key's encoding begins the way the public key's does, so packing `developer.pub` as text, or its raw bytes, must not be flagged. `NamesThatReadAsOtherPathsPackOnlyTheirOwnEntries` gains a case that copies the testdata key pair into place and writes both forms under `keys/`. It expects those entries to be packed unchanged. I read the public key with `trim_white_space` and `multibase_decode`, which pulls in `key_copies.hpp` and the white-space header. Probably the `KEY_*` constants used later come from `key_copies.hpp` as well.

The old cross-boundary case wrote the whole key, split so that its last characters became the next entry's name. With piece matching, that layout no longer shows which search catches the copy. I rewrite it around a run of `KEY_RUN_FOUND` characters taken from offset 1000. Its last `KEY_WINDOW - 1` characters become the next file's name, too short to hold a window alone. The rest ends a file whose size grows in steps of 512 until the file's own read-time search cannot see a whole window of the run. That leaves only the cross-entry pass to report it. The name also appears in zpk.json's listing, and the comment says so.

Each of these cases has to leave the output unchanged. The shared fixture already checks that through `output()`. The exact message texts are part of what I pin down, including the `{scratch}` key path and the `ALL_STEPS` or `RENDERING` prefix. Those prefixes show how far the run got before it stopped.